The header hard-codes the number of names in the context field map as 60, separately from the table itself. Adding or removing a field means editing both places, and a mismatch goes unnoticed. The published count should always match the table.

Today the header declares BW_CONTEXT_FIELD_COUNT as a constexpr 60, and kFields is declared with that constant as its size. The compiler rejects a table with more entries than the bound. A table with fewer entries compiles anyway, because the trailing entries are zero-initialized: null names and null getters. Any caller that iterates up to the count would then walk into those empty slots. So the count is a second source of truth that has to be kept in step by hand.

I want kFields to size itself from its initializer and the count to be defined in this file as std::size(kFields). The header then only declares it as extern const. The cost is that the count stops being a compile-time constant for other translation units. I still need to look for any use of it in array bounds, static_asserts or template arguments, and those would need rework. A test should check that the count equals the number of distinct names that BwSetContextField accepts.